Which protocols use a comm station or a reply timeout is decided by bare protocol numbers (14, 21, 31; 2, 3, 34). Other protocol checks across the codebase are scattered the same way. These per-protocol facts should come from one shared description, so adding or changing a protocol means editing one place.

Right now UsesCommStation returns true for protocols 14, 21 and 31, and UsesReplyTimeout returns true for 2, 3 and 34. Both are hard-coded comparisons. The same habit shows up elsewhere: the octal protocol 7, the colon protocol 15, the 288-wide panel for 45, the first-address-one list, and the bit-address switch. Each place keeps its own copy of protocol knowledge, and they can drift apart.

I am moving all of these into one central per-protocol traits lookup, TraitsOf, that every site queries. I'm not adding more local constants, because that would keep the scattering. In this file, UsesCommStation reads the commStation flag and UsesReplyTimeout reads the replyTimeout flag. The traits table still needs a check that these flags are set for exactly those same protocol sets. CommStationLimits still compares against 21, so I'm leaving it alone for now. A test should check each function against every protocol number, so the behavior stays exactly as it was, including unknown protocols returning false.